The JSON response serializer source doesn't follow the project's formatting conventions. Some lines run past the column limit, and some early returns sit on the same line as their `if`. The same cleanup is under way across the other serializers and headers. This file should match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the `HTJSONResponseSerializer` constructor passes its set of acceptable content types ("application/json", "text/json", "text/javascript") on one line that runs too long. `responseObjectForResponse` has two single-line guards: one returns an empty `std::any` when `validateForDecoding` fails, and one returns empty when the body is empty or is a single space. The reader-error construction uses a brace nesting for its `Json` info that doesn't match the formatter's layout. The sibling files get the same treatment: a narrower column width, guard bodies on their own line, and access specifiers indented by two. So I'm reflowing this file rather than hand-tuning individual lines.

I'll break the constructor call after the opening parenthesis and move each `return {};` onto its own line. I'll re-nest the `Json` initializer so the localized description and "DebugDescription" entries line up under a fresh brace. I'm deliberately not touching logic. The 3840 code, `HTJSONReadingErrorDomain`, the message text, and the wrapping through `HTErrorWithUnderlyingError` stay exactly as they are. A test isn't needed for behaviour. Running the existing serializer tests should confirm that empty, single-space, and malformed bodies still yield an empty result with the same error. Rerunning the formatter should then report no changes in this file.